When an external form is shown inside a panel and actually painted, its holder is never asked to erase the background; that only happens when EraseBackground is called directly. A panel switched to transparent still paints its own background. Painting should let the holder erase exactly once per picture, and a transparent panel should draw nothing of its own, so hosted forms look right.

Right now the panel view hands its holder to the form. A direct call to form.EraseBackground() returns true and bumps the holder's erase count to one. The normal paint path probably never goes through the holder's erase, so a rendered picture of a shown form doesn't give the holder its turn. The panel also probably paints its own background whatever the transparency setting. The fix I'm going for is to route erasing into the paint path itself, once per rendered picture, rather than once per child control or per repaint request. It also has to honour transparency by having the panel skip its own drawing entirely.

The edge cases are double erasing within one render and toggling transparency after the panel has already drawn. For tests, I show the form, render it with widgets::RenderSvg, check that the output parses, and expect the erase count to reach exactly 2. In the holder fixture, I find the nested svg whose data-name is "Holder" and expect it to have children. Then I send kSetTransparentMessage with 1 and expect zero children.